The "CANopen settings" button in the Drive Setup dialog does almost nothing. It only pops up a note saying the drive answers at the chosen baud rate with its axis ID as node ID. There is no way to set the node ID, the producer heartbeat time or the SDO timeout.

The button should open real settings for these values and the baud rate. OK should store them in the setup and keep the Drive Setup's baud rate list in step. A saved setup should keep them. Cancel should change nothing. An unusable entry should be refused with a message that says what is allowed.

Right now, `CMC_EditSetupDlg::OnCommand` handles id 10022 by reading the current text of the baud rate combo (10021) and showing an information box. `EnableCANSettings` fills that combo from its own static table of four rates. It selects the entry matching the `CANBaudRate` option, falling back to 500000 when the option is missing. When the user picks an entry, it writes `CANBaudRate` back. So the baud rate is the only CAN value the user can touch, and nothing lets the node ID, heartbeat or SDO timeout be seen or edited.

I want the button to open a proper modal settings dialog. It reads its values from the setup options, with `CANNodeId` among them. On OK it writes all four values back. After OK, the Drive Setup refills its combo from what was stored, so the two never disagree. Filling the combo should go through one shared helper that takes the stored baud rate, rather than a private rate table inside `EnableCANSettings`. That way the settings dialog's baud list and the Drive Setup's list come from the same place. The existing `activated` handler that writes `CANBaudRate` can stay as it is.

For validation, I'd rather refuse the whole entry than store the fields that happen to be fine. If a user types a good node ID and a bad heartbeat, storing half of it would be surprising. The message should state the rule for the field at fault. These are the rules:
- The node ID is a whole number from 1 to 127.
- The producer heartbeat time is a whole number of ms from 0 to 65535.
- The SDO timeout is a whole number of ms from 10 to 65535.

A refused OK leaves the dialog open so the user can fix the entry. Surrounding whitespace, as in " 2500 ", should be tolerated. Fractions like "1.5" and negatives like "-5" must be rejected.

The baud rate has no drive register behind it, as far as the parameter mapping goes. Choosing a rate must therefore not disturb any parameter value. I should check this and not just assume it, because the CAN settings and register computation might get tangled together later.

The tests go with the existing Drive Setup dialog tests and drive the button through `ScriptedUser` and the dialog's template id:
- **Defaults and OK path.** With "1 Mbps" picked in the Drive Setup, the settings dialog should open showing node ID "1", "1 Mbps", heartbeat "0" and timeout "1000". I then set 42, "250 kbps", 100 and " 2500 " and press OK. The Drive Setup combo should then read "250 kbps". After serializing and reparsing the setup, the stored settings should equal 250000/42/100/2500, with no messages shown.
- **Cancel.** Starting from `CANNodeId` of 7, edit the fields and cancel. The option map must be unchanged and the combo must still show "500 kbps".
- **Refusals.** Loop over the bad cases. Each time, also set a usable node ID of 5 and press OK. The dialog must still be visible, exactly one new message must contain the rule text, and the options must be unchanged after cancelling.
- **No parameter change.** Clone the setup before choosing "125 kbps", run `ComputeRegistersFromParameters` on the clone, and compare every parameter's internal value against the edited setup.

Elsewhere, `EditSetupDlg` needs to include the new dialog header. The editor commands that shoot screenshots probably want the new dialog reachable from button 10022 as well. That still needs a look once the dialog exists.